When results are collected into typed columns, a cell only lands correctly if the value it gets is already exactly the column's own type. A run that fails leaves its cell empty as text. In an integer or number column that cell is never written. A value of another kind, such as an integer in a number column or a number in a text column, goes to the wrong place or is stored as the wrong type. Every cell should take its column's type, and an empty numeric cell should read as 0, False or NaN, so tables from partly failed runs stay trustworthy.

Today `store` branches on which alternative the `CellValue` holds, not on the column's `CellType`. An `int64_t` is written with `put<int64_t>` even when the column's buffer holds doubles, and a `double` in an integer column is written as double bits. A string goes to `out.texts` only when that vector is non-empty. Otherwise only Boolean columns get a fallback (`false`), so an empty text cell in an Integer or Number column leaves that row unwritten. A non-text value in a text column goes to `put` on `out.data`, which probably is not a text buffer at all.

I'll make the column type decide. First I turn the value into one double with a small visitor, `CellNumber`. Text becomes NaN here, which is exactly what a Number column should show. Then a switch on `out.column->type` gives each column kind its conversion. Integer writes 0 for text and otherwise a cast of the number. Boolean writes `!text && number != 0.0`. Number writes the double as it is. A text column keeps the string, or formats the other alternatives through `CellText`: "true"/"false", `std::to_string` for integers, and `std::to_chars` for doubles, which gives the shortest form that reads back exactly. That needs `<charconv>`. I prefer this over adding more `get_if` arms, because the old chain's branching on the value's alternative rather than the column's type is what caused the mix-ups. A comment at the call site notes that a failed run's empty cell reads as 0, False or NaN.

A double cast to `int64_t` truncates. Whether value functions can yield non-finite numbers for Integer columns still needs a look. Tests should pin a failed row in each numeric column (0, False, NaN), an integer in a Number column, a fractional double in a Text column, and a bool in a Text column.